The plugin's result codes (ERR_NONE, ERR_ABORTED, ERR_BAD_FORMAT and the rest) are written out only in the public plugin header. The decoder core is now meant to report results of its own, so the codes are heading for two copies that can drift apart. I want one definition that both use, with the names and numbers hosts see today kept unchanged.

Today the public header declares an anonymous enum inside its extern "C" block: ERR_NOT_IMPLEMENTED is -1, ERR_NONE 0, ERR_ABORTED 1, ERR_BAD_FORMAT 2, ERR_NO_MEMORY 4, ERR_MEMORY 5, ERR_READ 6 and ERR_INTERNAL 8. GetPicture is about to hand decoding to DecodePicture and translate its result through PluginResult. That core should not have to include the plugin's API header just to get codes, and a second enum would drift. So I move the codes into a shared pxcm_codes.h and have this header include it with PXCM_PLUGIN_NAMES defined. That macro probably makes the short ERR_ names visible only on request, so the core does not have to carry them.

I keep a comment listing the eight names so readers of the public header still know what exists. The include sits above the extern "C" block, which is fine if the shared header holds only enums or macros. It must still build as plain C for C hosts. The source-kind values get a similar single-set check in another file. A test should pin every ERR_ value to its current number and check that PluginResult maps the core's results onto them.